The private-run code keeps its own local helpers, folderOf and nameOf, to split an output path into folder and name. The image-copy code splits its source path by hand in a different way. Path splitting should behave the same everywhere it is done. It should live in one shared, tested place, so that the two copies cannot drift apart.

Right now runPrivately takes plan.output apart with two anonymous-namespace helpers. folderOf returns everything up to and including the last slash, or "" when there is no slash. nameOf returns what follows that slash, or the whole path. copyImage splits its source at the first slash instead. I want a single function in the utilities code that returns both parts at once, as a small struct with folder and name. That beats moving the two helpers over as they are, because runPrivately needs both parts and a structured binding reads cleanly. The behaviour must match the old helpers exactly. The folder keeps its trailing slash so createOutputAt still gets the same folderPath, and the empty folder still falls back to "." for open.

copyImage will also switch to it. It can check that the folder holds only one slash, and that slash is its last character, instead of searching twice. I should confirm it still rejects the same paths. A test should pin down these cases: an absolute path, a relative one-level path, a bare name, a file directly under root giving "/", and a trailing slash giving an empty name.